The analyzer plugin's run callback does more work than it should on every cycle. For each control port it walks the whole port table, checks each port's kind, and recomputes the pin value and the value the panel would publish, even when nothing has changed. With no panel attached it re-publishes every setting on every run. It converts the marker levels to dB each time it writes them out. And it copies the audio through a chunked staging buffer even when no output shares a buffer with another channel's input. The per-run cost should come down, with every output and published value unchanged.

Today runControl loops from kFirstControlInput to portCount() and skips ports whose kind is not controlIn. For each remaining port it calls pinValue and lv2port::publishedValue, stores the result, and, when no panel is attached, calls engine_->setPanelValue for every pin. writeOutputs does a similar scan looking for controlOut ports and their reading, and it runs levelToDb over markerLevels_ on every run. passThrough always goes through passing_ a chunk at a time. That path is only needed when an output overlaps the buffer of a different channel's input. All of this repeats per run even though control values rarely change and the port layout is fixed.

The port layout is fixed at compile time, so I can rely on it. The control inputs are kControlInputs ports starting at kFirstControlInput. The marker frequency sits at kMarkerFrequencyPort, followed by the four trace levels. I add constexpr checks in the port table so that a future reordering fails to build instead of quietly breaking the fixed indexing. Each control input then gets a small cache entry. Its pin is filled in the constructor. The bits of the last float it saw, its pin value and its published value are recomputed only when the bits differ or the entry has not been seen yet. A disconnected port is treated as its default float and goes through the same cache. I compare bits rather than values, so NaN and signed zero are handled predictably: a changed bit pattern just costs one recompute. Without a panel I publish only when engine_->panelValue(pin) differs from the cached published value. I still need to confirm that panelValue exists and returns what setPanelValue last stored, so that skipping the call changes nothing. inputs_, portValues_ and the new-panel setValue path still run every time, as before.

For the marker levels, I convert to dB once in setValue, where the engine publishes them, and store floats in markerLevelsDb_. writeOutputs then just writes the stored floats. Before anything has been published, the old code reported levelToDb(0), so the constructor fills markerLevelsDb_ with that value to keep the initial output the same.

For audio, a new helper checks whether any connected output's byte range overlaps a connected input of another channel. If none does, each output is handled directly. An output on its own input's buffer is skipped, because it already carries the right samples. A null output is skipped. A null input means the output is cleared with memset. Everything else is copied with memmove, which also copes with an output that partly overlaps its own input. The overlap test uses ranges and not only pointer equality, since a host could hand over offset pointers. If any cross-channel overlap exists, the existing chunked path is kept unchanged.

I considered keeping the generic port-kind scan and only caching inside it. The scan itself is part of the waste, though, and the static asserts make fixed indexing safe. I also considered always using the fast audio path, but that would be wrong when outputs alias another channel's input.

Tests should cover several cases. Pass-through should be correct for separate buffers, in-place buffers, disconnected inputs, and outputs aliased to another channel's input. A control change should reach inputs_, portValues_ and the published panel value, and a repeat of the same value should leave things as they were. The marker outputs should read levelToDb(0) before the first publish and the published dB after it.